When I click on empty space in the document list while the open manuscript has unsaved edits, answering "Yes" to the save prompt does not reliably save to that manuscript, because nothing is selected any more. The text should go to the manuscript the editor holds, and a failed save must not close it.

Right now `DocListViewClick` sees an empty selection and calls `manuscripts.SavePrompt` with the "关闭稿件" title. It returns early only when the answer is 2, and otherwise goes on to `CloseManuscript`. The cause is probably that `SavePrompt` saves through the current selection. At this point the click has already cleared the selection, so "Yes" has no proper target. Even if the save fails, the manuscript still closes and the edits are lost. I could patch `SavePrompt` to handle an empty selection, but other callers depend on its selection-based behaviour. So for this path I ask the question here myself: only when `m_main.Editor()->IsModified()`, using `ShowMsgBox`. A "Yes" then saves through `SaveBoundText`, which writes to the manuscript bound to the editor.

Any answer other than 1, or a save that returns false, returns without closing. That keeps the text as it is. When the editor is unmodified, the manuscript closes without asking, as before, and `ReloadMarkList` still runs after the block in that case.

A test should check three things after an empty-space click on a modified editor. "Yes" writes to the editor's manuscript and closes it. A failing save leaves it open with the edits intact. Declining also leaves it open.